When old report folders cannot be settled at startup, the notice before the first window currently shows whatever reason text the settling returns. That is the log's English detail, not words a user can act on. The notice should name the reports folder the way other paths are shown, followed by a cause phrased like every other failed write. The full detail should still reach the log.

Today the hook passes its `why` straight into `ReportFolder::settleLegacyFolders`. `StartSequence` logs that string with qWarning and then appends it to the translated notice. The user therefore reads internal English detail. The lookup into the main database also throws away the reason a patient could not be read, and only returns nullopt. I keep the detail for the log but move the qWarning into the hook, so `StartSequence` no longer logs it. The hook then builds `why` itself: `PathText::shown` of the folder, a newline, and a cause. I considered deriving the cause inside `ReportFolder`, but that would pull user-facing wording into a module that only knows files. The hook already knows both the folder and the database.

For the cause, the lookup captures `unread` by reference and records `read.reason()` when the database read fails. If that is set, the cause comes from `StoreFailure::databaseCause`. Otherwise I probe the folder with `StoreFailure::writeFailure(folder, 4096)` and phrase the result through `writeCause`, so the wording matches other failed writes. The hook comment in the header should say that `why` now holds the folder and cause as the user is told them. The start test should compare the notice split on newlines exactly: the translated summary line, the shown folder, and "Cannot write to this folder". That pins down that no log English leaks into the notice.